The user list has a "View Webcam" action, but choosing it does not yet open anything on screen. Users want that action to open a window showing that person's webcam. Asking again for a user whose webcam is already open should bring the existing window to the front rather than open a second one. The number of webcams viewed at once should be capped, and when the cap is reached the user should get a clear message asking them to close one first.

Right now the window manager holds the chat window, file transfers, room dialogs and the private-message windows, but it has no notion of webcam viewers. The client's media object raises a WebcamWanted signal with a user name when the user list asks to view a webcam, and nothing on the UI side listens to it. So I connect that signal in the Windows constructor to a new ViewWebcam slot and keep a list of the open viewers.

The viewers close themselves and delete on close, so I track them with QPointer. Dead entries would otherwise linger and count against the limit. A Webcams() accessor returns only the live windows, and ViewWebcam rebuilds the stored list from that before appending, which prunes closed viewers as a side effect. Matching an existing viewer goes through SameName on the viewer request's target rather than a plain byte compare, so the same user spelled differently is found. That reuse check happens before the limit check, so raising an already open viewer still works when the cap is reached. The cap is kMaxWebcams, set to 4. Hitting it triggers Ui().Inform with a message and returns nullptr.

A new viewer is built from a WebcamRequest with the session alias, the value 20, the room base, the messenger's roomKey61 and the target name, together with the media webcam endpoint. Its parent is the chat window. A test should check that a second request for the same name (case-insensitively, via SameName) returns the same window, that a fifth distinct name returns nullptr and informs, and that closing a viewer frees a slot.